The test service can answer a command with an error, but it cannot leave a command unanswered the way a stalled server would. Tests need this, for example to hold back the buddy-list reply and push its parts by hand on the test clock.

The test service already has a per-command override table, errorReplies. SetErrorReply fills it with a code and a count under impl_->mu, and Start clears it so one test cannot leak into the next. I want a sibling behaviour: for the next `times` requests of a command (outer or carried, -1 for all), send nothing at all. I'll keep it in a separate silences map with the same pair shape and store a zero code. Reusing errorReplies with a sentinel code would blur two different meanings. Start has to clear silences alongside the other tables.

The reply path probably needs a check for silences before it answers, counting down `times` the same way the error path does. That part still needs a look. The header declares SetNoReply with times defaulting to 1. A test should sign in with LSTA silenced, see the request go out, then push the parts itself and confirm sign-in still completes.